The receive, receipt and back-order commands take codes and dates that go straight into the database without being checked against what the columns hold. A reference, PO number or location that is longer than its column gets cut or refused far from the command line. A bad date gives only a bare "not a date: X", with no hint of which argument it came from. The commands should reject over-long codes up front and name the argument at fault, so operators can fix the input. Codes must never be silently truncated, since a shortened code names a different record or none.

Today ParseLine splits a receipt argument into PRODUCT, QUANTITY, optional EXPIRY and optional REFERENCE and returns a plain bool. On any failure RunReceive reports "not a receipt line: " followed by the whole argument. So a line with a malformed expiry gets the same message as one with no quantity. The reference is taken as-is with no length check. The location, the --po value and the PONUMBER positional of RunBackOrder are also passed on without a width check. The --date, --po-date and --expiry failures all say "not a date: " and the value, without naming the flag.

The shared helpers header now declares NotADay, FitsWidth and FitsLocation, with widths taken from ColWidth. I'll use them here rather than invent local checks, so every command words these errors the same way. ParseLine gets a problem out-parameter. It keeps "not a receipt line: " for structural failures. It uses NotADay with the argument named "EXPIRY of " plus the line for a bad expiry. It ends with FitsWidth on refNo against ColWidth::RefNo, describing the value as "REFERENCE of " plus the line and "a reference". RunReceive then passes the problem text to UsageError instead of building its own.

I'm deliberately not truncating. FitsWidth's header comment says codes are never cut to fit, because a cut code names another record or none. Clamping to the width would be simpler, but a receipt against the wrong location or PO is worse than a usage error. For the same reason I check the width before Session is created. The whole argument list is validated before any database work starts, and a bad value never reaches a transaction.

Edge cases follow. A line with no reference yields an empty refNo, and an empty string should pass FitsWidth. In RunBackOrder, poNumber is empty when --order is given, so that check must accept empty too. Probably FitsWidth only compares the length, but I'll confirm. A single-dash or empty expiry still means undated and skips ParseDay. ParseDay has been tightened elsewhere to accept only real days within the years allowed for entry. So a value like 2024-02-30 now lands in NotADay with the flag named. The location check sits after the "a location and at least one line are required" check, so a missing location still gets that message first.

Other callers of ParseLine, if any, need the new signature; I'll grep for them. The --date and --po-date handlers pass the flag name a itself, so the message names --date or --po-date exactly. I also need the ColumnWidths header included for ColWidth. I'll leave the RunReceipt --status ParseShort path alone, since that message isn't part of this.

Tests should cover several cases. A reference one character over ColWidth::RefNo must be refused with a usage error that names the REFERENCE and the line. A reference exactly at the width must be accepted. Over-long location and --po values must be refused before any database change, which I can check by comparing the database before and after the run. In back-order, a long PONUMBER must be refused, while --order with no PO must still work. A non-existent day in --expiry, --date or an EXPIRY field must give a message naming that argument.